Several C++ sources in the waveform code run wider than the line width we now want, and some short functions are squeezed onto a single line with their body. This makes side-by-side review and diffs harder to read, and the files do not match the style we are moving to. The constructors and equality operator of Waveform::Configuration, its tests, the image drawer tests and the live view should be re-wrapped to the narrower width, with one-line function bodies put on their own lines. Behaviour must not change.

The two Configuration constructors and operator== behave correctly. The full constructor stores the size, background colour, style, optional dampening, position, scale, vertical scaling factor and antialias flag, and it checks that verticalScalingFactor is greater than 0. The padding-factor constructor delegates to it with std::nullopt for dampening and 1 / paddingFactor as the scaling factor, or 1 when there is no padding factor. Equality compares every field and uses sameDampening for the dampening. The only problem is layout: the parameter lists, the initializer list and the long conjunction in operator== are wrapped for a wider column limit than the one we now want.

I will re-wrap so each line fits the narrower width while keeping the parameter order, the initializer order and the order of the comparison terms exactly as they are. Then the precondition message, the delegation arithmetic and the short-circuit order stay the same. I am not refactoring, for example grouping the constructor arguments into a struct, because that would change the API that the tests and WaveformLiveView::defaultConfiguration call. The same rule applies to the tests and the live view: wrap the long calls, and move the bodies of short functions such as column, drawnColumns, liveLayer, add and the frame constructor onto their own lines. The formatter settings probably need updating too, so the tool produces this layout and does not undo it; I still need to check them.

No new test is needed, because nothing observable changes. The existing tests are what matter: Configuration equality ignoring the easing, the padding factor becoming the inverse scaling factor, death on a non-positive or NaN scaling factor, and the dampening column heights must all still pass unchanged. A formatter check in CI would catch any later drift back to long lines.